When a write breaks a constraint (a duplicate key, say), the database's reason ends up appended after the caller's own error message, which already explains the problem. That reason should show only where the caller gives no message of its own. Reasons the operator can act on, such as a full disk, should still follow the caller's words.

Today `toldFailure` builds the text with `FailureText` and keeps it in `m_lastToldFailure` whenever the reason is non-empty. That kept text is what `reasonIn` probably uses to put the reason behind the caller's words. Every classified failure is treated the same way. The SQLite engine's `fail` and the Postgres engine's `fail` both pass `FailureReason(...)` straight in. So a constraint violation repeats what the caller has already said.

The thrown text itself should not change: where the caller has no words of its own, the full reason-plus-message is still right. Only the kept copy has to be suppressed. I will add a default parameter saying how far the reason goes. The default keeps the present behaviour, so other callers do not need to change. The engines then flag constraint errors: SQLite when `(code & 0xff) == SQLITE_CONSTRAINT`, which covers the extended codes, and Postgres when the sqlstate starts with "23". Tests should pin down three things for each engine. A unique violation throws the combined text but leaves the kept failure empty. A non-constraint failure still keeps it. An empty reason still clears it.